When the MIDI output is closed or reopened while other threads are still sending to it, nothing checks that sends survive. The threads doing this are the host setting parameters, the audio thread queueing them, the editor sending program dumps and the input thread sending dump requests. The output now has its own sending thread, which has to be stopped and restarted safely each time the port changes. We want a concurrency test that exercises this. Sends must not deadlock or be cut off halfway, asking about a dump's delivery must keep working throughout, and the link must still work afterwards.

Until now, sends went through a port lookup straight into the JUCE output's background thread. Handing messages over now gives them to a per-port sender thread and returns a ticket. The message thread can ask about that ticket through getSendReport. closeOutput stops the sender under sendLock before clearing the port, and updateDeviceList does the same when the open entry disappears. That is the right place because the thread takes no lock of ours: stopping it under sendLock only waits for the block currently on the line. The risk is the interleaving. A sender might take sendLock just as the port is reopened and find no sender. Or a stale ticket might be queried across a reopen, after the sender that issued it has been replaced. An existing test covers the processor being destroyed mid-send, but none covers a reopen.

I'll add OutputReopenedWhileThreadsSend to the ConcurrencyLink fixture. Three worker threads mirror the real callers. One calls sendParameter, as the host does. One calls queueParameterSend, as the audio thread does. The third alternates sendProgramDump with sendDumpRequest and stores the last dump's ticket in an atomic. Meanwhile the message thread spends about 600 ms calling openOutputPort in a loop. Every third time it passes 0 instead of the output, so the port stays closed for a cycle. Each cycle it also queries getSendReport for the last ticket and runs the message loop for 20 ms. Sends while the port is closed should simply return ticket 0, and the report query must not trip over a ticket from a sender that has been torn down.

At the end the test stops and joins the workers and reopens the output. It checks that more than 10 reopens happened, so the race was really exercised. Then it calls expectStillConnected to show the link still carries traffic. The fixed random seeds keep parameter values reproducible, though the thread timing itself is not.